The task settings dialog still refers to its localized strings by bare numeric IDs. That covers the window title, the page names, the synchronization modes, the per-case actions, yes/no, the schedule day names and the validation messages. Only a few general texts have named constants so far. Give these strings readable names next to the existing ones, so the dialog code says which text it means and the table stays the single place that maps names to IDs.

This header already holds named constants in namespace tdv for a few language-table entries, such as kTextAbout, kTextProductName and kTextRestartForLanguage. The settings dialog probably still passes raw numbers like 24, 84–89, 146 or 90–116 to the string lookup. Those numbers cannot be read at a glance, and a typo in one picks the wrong text silently. So I'm adding one inline constexpr int per entry, grouped under a comment for the settings dialog and its pages. I'm keeping the exact IDs the language files use, because they are not contiguous: the commands page is 146 and two-way sync is 139.

The weekday names run from 104 "Sunday" to 110 "Saturday". I'm not giving each day its own constant. I'm naming only kTextEveryday = 103 and noting the range in a comment, since the dialog probably fills the day list in a loop by offset from it. Every call site in the settings dialog that uses the bare numbers still needs to switch to the names, and I should grep for any I miss. A check worth having is that each constant still resolves to the same text as before, especially Everyday plus 1 through 7 giving the weekdays in order.